Copying a file's resource fork fails, or goes to the wrong place, when a name on the way is not valid UTF-8. The main copy keeps such names by their bytes, and paths are shown in a form that carries those bytes. The fork copy, though, opens the source and destination fork through QFile, which encodes the displayed text afresh, and stat and chmod of the fork and its file do the same. The result is an open of a path that does not exist. The fork copy should reach exactly the files the rest of the copy reaches, whatever bytes their names hold.

Today copyResourceFork points the two QFile objects at the fork paths, then opens them unbuffered through a small helper. The helper opens each QFile and fills in EIO when QFile fails without setting errno. Their raw descriptors go to copyStream and syncFile. The stat of the source and the chmod of the destination, and the check in hasResourceFork, each turn a path into bytes through a local helper that only calls QFile::encodeName. For a shown path that stands for bytes which are not UTF-8, neither QFile::open nor encodeName gives back the original bytes. So the fork copy fails or lands under a different name, while the data fork, copied by byte path elsewhere, succeeds.

The project already has a conversion from a shown path back to its bytes, Platform::nativePath in platform/shownpath.h. I will use it for every path this file hands to the system and drop the local encodeName helper. QFile cannot be told to open a given byte string, so I open the forks myself with ::open on those bytes. I add O_CLOEXEC and retry on EINTR. Creation uses mode 0666 with O_CREAT and O_TRUNC, like a fresh QFile write, and the source's permission bits are still applied by the chmod that follows. The descriptors go into Platform::Handle from platform/handles.h, so they close when the block ends on every path, and the file no longer relies on copyFile to close what QFile left open. The QFile objects are still renamed to the fork paths, only to carry the names. Nothing opens them now, and how the caller uses them afterwards still needs a look.

For the error cases, the destination is opened only when the source opened. ::open sets errno on failure, so the EIO fallback goes away. I still need to check that closing the source handle on the early return does not change the errno the caller reports. Finder information and the mode copy stay as they are, apart from the path conversion.

A test should copy a file with a resource fork inside a folder whose name is not valid UTF-8. It should check that the fork's bytes, the Finder information and the permission bits arrive under the matching byte name. It should also check that an unreadable fork under such a name reports an error and does not copy a wrong file.